Some source files in the authentication service no longer match the project's code style. A few statements run past the line width. Some single-line if statements have no braces. Switch cases put the label and the body on one line. Trailing comments are padded into columns that the style does not use. This makes the code harder to read and creates noise in later reviews whenever someone reformats. Bring these files in line with the formatting rules without changing any behaviour, messages or error codes.

Right now the auth routes work, but the layout is uneven. The `throw_code_refused` helper puts its ternary message over two aligned continuation lines. The "already has an account" `ApiError` in the code-request handler is one overlong line. The check on `verification_code` length and digits is a single long condition. The `switch` on `check_code` puts each `case` and its statement on one line. The refresh handler has an unbraced one-line `if (!tokens) throw ...`. In the header, the `CodeCheck` enum pads its trailing comments into a column. All of these probably come from code written by hand before the formatter was run on these files.

I want to run the project's formatter over this file and the header and accept its output, not hand-tune each spot. That keeps the result reproducible, and the next formatter run won't churn the same lines again. This means long calls get broken at arguments, the long `||` condition gets split after the operator, case labels and bodies go on separate lines, and the lone `if` gets braces. The enum comments drop to two spaces before `//`.

The part I check by hand is the `switch`. Once each case body is on its own line, it looks like `WrongCanRetry` could fall through into `Refused`. It can't, because `throw_code_refused` is declared `[[noreturn]]` and always throws, so the layout change doesn't change control flow. `Accepted` still breaks out and continues to the user lookup. Every string literal has to come through byte for byte. That includes "The verification code is not correct.", "This code can no longer be used; request a new code.", "This number already has an account; sign in instead." and "The refresh token is invalid, used or expired.", plus the codes `passwordless_mobile_authentication_failed`, `invalid-account-information` and `invalid-refresh-token`. The `can_retry` detail must stay too.

No new behaviour needs a new test. The existing tests still need to cover the same things: a wrong code gives a 401 with `can_retry` true, an exhausted or expired code gives a 401 with `can_retry` false, a non-six-digit code is rejected as an invalid request, a signup request for a number that already has an account gives a 400, and an empty or unknown refresh token gives a 401. If the project has a formatting check in its build, it should come back clean for these files afterwards.